The SHA-1 service provider is a class written just for SHA-1, so any other digest that needs the same initialise, hash-data and final-digest wrapper has to copy it by hand. The wrapper should work for any hash class, and SHA-1 callers should see no change.

Right now TSHA1CryptoServiceProvider holds a THash_SHA1 and forwards to it. Initialize, HashData, FinalDigest (which restarts the provider), ComputeHash and DigestSize all pass straight through, and Hash() returns the inner object. None of that body depends on SHA-1 apart from the member's type and the return type of Hash(). That is the whole reason it cannot be reused. I'll move the body, unchanged, into a class template over the hash type, placed next to the hash classes. I'll then keep the old name as a using alias for the SHA-1 form. A thin subclass per digest would also work, but it adds a type with no behaviour of its own, and an alias keeps the name and every member exactly as they are.

Because it is an alias, code that forward-declares TSHA1CryptoServiceProvider as a class will no longer compile. Those places probably need a look. A test should check that the SHA-1 provider's FinalDigest matches ComputeHash over the same data. It should also check that a second round after FinalDigest starts from a fresh state, that DigestSize matches the hash's own value, and that the template builds with at least one other hash class.